Two benchmark programs carry their own copies of the same timing and process-launch code: one helper reads wall and CPU time around a piece of work, another starts a command directly with its output discarded. The copies have already drifted. One stops with an error when the command fails to start; the other carries on silently. Meanwhile start-up, the UI tests and the batch benchmark each build and connect the main, progress and about windows by hand. I want one shared copy of the measurement code and one shared way to assemble the windows, so they cannot disagree again.

This benchmark runs a set of WAV files through the batch UI as MP3 conversions, then runs the same encoder commands directly. It prints wall time and the encoder's CPU time for both, and its own CPU time for the batch run. Measuring takes getrusage on self and children around a steady-clock interval. runDirect uses posix_spawn with stdin, stdout and stderr pointed at /dev/null, then waits for the child. The runclient benchmark has its own copy of all of this, with a small Usage struct and a slightly different Figures. Where this copy names the child CPU field `encoder`, I plan to call the shared field `children`, because RUSAGE_CHILDREN is all it measures. The printed labels still say "encoder CPU", since in both programs the only child is the encoder.

The drift worries me more than the duplication itself. Here, if posix_spawn fails, runDirect just returns. The direct run then looks almost instant, and the wall ratio comes out meaningless with no warning. The runclient copy calls perror and exits. The shared helper should take the stricter behaviour so that neither benchmark can report figures for a command that never ran. I still need to confirm the shared version really does that, and that it releases the file actions on both paths.

Both programs should include one header under bench and pull in Figures, measure and runDirect with using-declarations. That keeps their bodies almost unchanged apart from the field rename. I'd rather not merge the two benchmarks, or make one depend on the other. They measure different layers, the batch UI and runclient, and each should stay a standalone executable with only a small shared helper between them. The `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` includes and the `environ` declaration can go from both files once the helper owns them.

The window wiring has the same problem in three places. Start-up creates Tmain, then Tprogress and Tabout parented to it, then calls setForms. The UI test fixture does the same with a templated Main type, and this benchmark does it again. A small bundle that owns the three windows and calls setForms itself fixes that. It has to accept a Main type parameter, because the tests put subclasses there. It also needs main declared first: progress and about take its address as their parent, and it must be built before them and outlive them. Here I'll keep a `Tmain& main` reference into the bundle so the rest of the code that ticks the format checkbox and adds paths does not change. Start-up keeps the bundle in a unique_ptr and shows its main window, and the fixture binds references to main and progress.

One edge to watch: before, start-up held three separately owned objects. Now one object owns them, so the member order decides destruction order against Qt's parent deletion. Children must go before their parent, or at least not be deleted twice. With members destroyed in reverse order, progress and about go first, which is what I want.

There is nothing new to assert in the benchmarks; both must build and print the same lines as before. The UI test fixture is the real check. Its watch timer still looks at progress visibility and Label1 text, so those tests passing shows the bundle wires setForms the same way start-up did. A quick run of both benchmarks will confirm that the direct figures are non-zero and the ratios are sane.